The partial clear of the shadow atlas builds a fresh heap-allocated list of rectangles every frame, even though the set barely changes between frames. This is steady per-frame allocation on the render path. Collecting the rectangles should allocate nothing once it has warmed up.

Today UsedShadowAtlasRects is a const method that returns a new std::vector<D3D12_RECT> by value. It pushes one cell rectangle per non-empty region of each visible light's shadow view. RecordShadowMaps calls it on every frame after the first whole clear, then passes the data to ClearDepthStencil. The vector is built, used once and freed, so every frame pays for at least one allocation and probably several as it grows. A thread-local or static buffer would also avoid that, but a member on FSceneRenderer is simpler and fits the existing per-renderer state such as ClearedShadowAtlas.

So I keep the vector as a member, ShadowAtlasClearRects, and the method clears it and refills it in place. clear() keeps the capacity, so once warm no allocation happens. The method can no longer be const, and its name should say that it fills the member rather than returning a result. The early return when there is no atlas must still leave the vector empty, which clear() at the top ensures. RecordShadowMaps then reads the member. A test should check that the rectangles match the old output and that the vector's capacity stays the same across steady frames.